Turning on the full-spectrum setting does almost nothing today. When no exotics are present and the family count is not ±84, the analysis only raises a one-time alert saying that full heterotic spectrum analysis is not available yet. Users want it to print the chiral content of the stored spectrum, with internal factors shown by their U(1) charges, and to check the per-factor U(1) anomalies. An anomalous spectrum should stop the job. The standard-model reading also has a flaw: heterotic factors are always treated as a colour triplet and a weak doublet, even when their sizes do not fit those roles. For example, an SO(10) spinor is read as a colour triplet.

Right now analyseFullSpectrum takes only the exotics count, the class and the families. It returns early when there are exotics or |families| is 84. Otherwise it sets fullSpectrumChecked in HeteroticJobState and raises alert 100201 once. To print the states it needs the tensor, so the signature gains a TensorProduct*. The callers in GSC_printSpectrum pass record->tensor, or nullptr when there is no record. With the real analysis in place, the one-shot flag has no purpose and I drop it. I split the work in two. computeFullSpectrumStates returns a FullSpectrumStates holding the chiral rows, with each state counted with the sign of the canonical member of its conjugate pair, plus a cubic and a linear anomaly sum for each internal factor. analyseFullSpectrum then prints these and checks the anomaly sums. Splitting it this way lets a test look at the states and sums without going through printing or ending the job. If any internal factor lacks a charge table, I return chargesKnown false rather than guess.

Canonical conjugation is tied to the colour question, so I add playsStandardModelRole(i). Factor 0 plays its role only when it has three labels, and factor 1 only when it has two. Before the row sizes are known, the function returns true so that current behaviour is kept. I also use it in flipColor, in the RepCount label reader, and in the multiplet division in the spectrum count, which falls back to the factor's own dimension. Tests should cover an SO(10)-style factor 0, a missing charge table, and the cancellation of anomaly sums in a known model.